The engine advertises Threads with a maximum of 1, so a GUI or testing framework cannot request more than one search thread. Now that helper threads can search alongside the main one, Threads should accept values up to the engine's real limit, so users can make use of several cores.

Today the Threads spin option is declared with min 1 and max 1. The comment explains this: the option exists only because testing frameworks send it and no parallel search existed. The setter already assigns the value to search_threads, so the limit is the only thing holding users to one thread. Since search/threads.h now provides the helper-thread machinery, I want the upper bound to come from its MAX_SEARCH_THREADS constant instead of a second literal. That way the advertised limit cannot drift from what the thread pool accepts. I'll include that header and rewrite the comment to point at it. The default stays at 1.

The expected id block in the UCI output test has to change to "max 256". Beyond that, tests should check several things with helper threads. Repeated go/stop cycles must each end in exactly one bestmove, and searchmoves must be respected. Changing Threads during a search must end that search first. Quit in the middle of a search must still print a bestmove and exit cleanly. Asking for far more threads than there are cores, for example 64, must still produce an answer.